The CLI tests for the point command carry their own code for running the binary: a local result struct, a popen of the command line with stderr redirected to a temp file, reading stdout in chunks, and decoding the exit status. A new test file that drives every batch command needs exactly the same thing, and copying that code again would leave two versions to keep in step. The point-command tests should run the CLI through one shared helper, and their assertions and behaviour should stay as they are.

Today this test file defines its own RunResult with status, out and err, plus a runCli that builds the command from SKELDRA_CLI, the arguments and a "2>" redirect into stderr.txt in the temp directory. It reads the popen pipe in 4096-byte chunks, takes WEXITSTATUS of pclose, and reads stderr back with testing::readFile. Nothing is wrong with that code itself. The need is that the new all-commands test calls testing::runCli(SKELDRA_CLI, arguments, dir) and gets back something with status, out and err. So the logic should live in one place, support/CliRun.h, and this file should use it.

I am keeping a thin local runCli(arguments, dir) that passes SKELDRA_CLI through. That way the call sites only change their declared type from RunResult to testing::CliResult and keep their current shape. The includes of array, cstdio, sys/wait.h and TempFiles.h go away here. TempDir is still used, so I am assuming CliRun.h brings in the temp-file support, and I should check that it does. The helper has to keep the behaviour these tests depend on. Stdout must be captured byte-for-byte with nothing trimmed, because the expected strings end in newlines. Stderr must be fully separate from stdout, because MissingFile expects empty out and "skeldra-cli: error: File not found.\n" on err. The status must be the decoded exit code, 1 in the missing-file case.

There is no new behaviour to test here. The existing PointCommand cases and the MissingFile case must still pass without any change to what they expect. That is the check that the shared helper captures output and status exactly the way the removed local version did.